The fatigue section reports print the x0 equation's coefficients, its discriminant root and I0 to more digits than single precision holds. I0 comes out 1973520512 where its own terms give 1973520556. The printed figures should match what their terms actually sum to.

At present FatigueSection keeps A, B, C, rootD, c1, c2, the flanged equation's coefficients and root, and I0 as REAL. The report lines then print them with widths such as Fw(12, 0, C) and Fw(12, 1, rootD). A REAL carries about seven significant digits, so a ten-digit I0 picks up rounding noise in its last digits. The same goes for large C values. largerRoot already casts to double for the sqrt, but by then D was formed in float.

I will make those fields double and work the coefficients and I0 in double from the single-precision inputs, which means copying them into doubles first. x0 and flangedX0 stay REAL, since they print to two places. Every consumer has to follow: rootLines, coefficientLine, concreteCheck, barCheck, and the I0 locals in transformedSectionLines and ZUNFTGM. A test should pin the printed I0 at 1973520556 for that case and keep the existing x0 values unchanged. The no-real-root NaN path should still come out the same.